When the first tab opens, the page grabs keyboard focus, so typing does not go to the address bar. Keyboard input should start in the address bar and not be routed through the page. Separately, closing the window while the page holds focus, or in full screen, must close each tab once and leave nothing asking a page that is already closed.

Today the first tab's web view is wired and shown with visibility on and its bounds set, and then it gets a MoveFocus call before NavigateToString loads the new tab page. The first-tab test in this file pins that exact order, MoveFocus included. I want keyboard focus to stay on the address bar. That means MoveFocus should not be part of the startup sequence at all, not merely moved to a different point in it. Tab actions are also moving into a core TabActions header, and the tests here now need to include it.

In this test I take MoveFocus out of the expected call sequence. I also add a separate check that the view's call log holds no MoveFocus anywhere, with a message saying the keyboard goes to the address bar. That way a focus call added later can't sneak through a filtered comparison. The title-changed token check stays as it is. Window closing gets its own tests elsewhere.